Printing from the results table window throws away the user's place. After a print job, or after the print dialog is closed even without printing, the long table jumps back to its first cell and first rows. The current cell and scroll position should come back when the same table is shown again. Separately, Forward, Back and Go To should be enabled or disabled by the table shown now, so their shortcut keys work correctly even before the Display menu has ever been opened.

Today runPrintJob sets boolRunning, closes the database for printing, runs the job, and then calls Refresh_Table. The print dialog path in mnuPrint_Click also calls Refresh_Table afterwards. Refresh_Table re-binds the table, and that probably lands the grid at its start, so the user loses their row and scroll. I want to capture the place before the database is let go, then restore it after the reopen. So TableGridView gets a Place to hold the current row and column plus both scroll values, with place() and showPlace(). The frame gets a public reopenKeepingPlace for the print dialog caller, and a private reopenAt that restores only if the same table (compared case-insensitively) comes back. If the table is gone, or its name is empty, it keeps the reset. showPlace falls back to showStart when there is no current cell or the model is empty. It clamps the row and column, and it updates geometries before setting the scroll bars.

The enabling of Forward, Back and Go To currently runs only in mnuDisplay_Click, on the menu's aboutToShow. I will rename it updateNavigation and call it at the top of showCurrentTable, and remove the aboutToShow connection. Tests: printingKeepsThePlace should use Ctrl+End and Up in a grown table, print, and check that the place is kept. The navigation test should check the enabled items without opening the menu.